The wheel benchmark only checks that a step of the mouse wheel over the drawing causes no repaint. It cannot say how many repaints a step brings, so a step that repainted several times would look the same as one that repainted once. The wheel benchmark should report how many times the drawing was repainted per step, so a stray repaint can be seen and counted.

PaintWatch installs itself as an event filter on one widget and sets a bool, painted, the first time that widget gets a QEvent::Paint. That only answers "was it painted at all". The Wheel benchmark now wants a "repaints" figure: how many repaints of the drawing a wheel step brought. A bool can't give that, and the watch is the obvious place to count, since it already sees every paint event. So I'm adding a long long counter, paints, that goes up on each matching paint. I'm keeping painted as it is, because other benchmarks probably still test it.

The filter still returns false, so the paint goes through as before. The lifetime notes in the comment still hold: Qt drops the filter when the watch is destroyed, and the watch may outlive the widget. The benchmark should read paints before and after each step, or reset it between steps, to report repaints per step. Run over many steps, the count wants a wide type, which is why it is long long. A check should show zero for a wheel step, since the window doesn't zoom by the wheel.